Two attribute test files each keep their own private copy of the same test helpers: one builds a dictionary of string entries, the other builds an "animations" array of one-key curves. The copies can drift apart. Each helper should exist once, shared from the common attribute test support code, and both test files should use that one copy.

In this test file the anonymous namespace holds dictOf, which builds a CCDictionary of CCString entries, and curveElements, which turns a list of states into msgpack objects with a "state" and an "animation" whose points are {0, state} and {0, 0}. Another attribute test file has the same dictOf and a helper called animations that builds identical elements. I move both into the shared attrtest header as inline functions and use the curveElements name there, since it says what it builds. The header then needs initializer_list, CCDictionary.h and CCString.h, and its CCPoint and CCDictionary references need full cocos2d:: qualification because I can't count on the test files' using-declarations.

Here I delete dictOf and curveElements and keep text and bytesOf, which only this file uses. The other file drops its namespace block and calls curveElements in place of animations. Any leftover local copy would now clash with the header version. The existing tests should pass without change, since the output of both helpers stays the same. I need to check that both files pull in the attrtest namespace so the unqualified calls still resolve.